The help pictures come in more than one language, but nothing checks that a localized picture really shows what a player of that language would see. A German clock picture can still show an English weekday or an English message and no test notices. The main window's caption in the pictures is also a fixed English string rather than whatever the program shows. I want the pictures in each language to carry the program's own texts for that language. I also want the help tests to fail when a pictured control shows text that doesn't match that language, starting with the clock picture in English and German.

Today the picture tool writes a `.callouts` file next to each picture. Its `control()` logs only a line "control x y w h name" for each label, button, line edit, combo box, list box or group box title that no cover contains, so the callouts record where controls sit and nothing about what they display. `picturesAtTheirSizes` reads those lines and checks boxes, overlaps and crossings. The window caption is passed to `framed` as a hard-coded English `mainCaption`. The weekday and the AM/PM part of the long time follow the default locale, which the tool sets to the language it pictures. Because no text is recorded, a picture can be rendered in the wrong language and still pass.

I'll let `control()` take an optional text and, when it isn't empty, log a second line "shows name text". Labels pass `text()` and line edits pass their contents, while buttons, combo boxes and list boxes stay as they are. The caption comes from `p.main.windowTitle()` so it follows the program. Keeping the texts in the callouts the tests already read is simpler than loading the images or running the program from the test. The catch is that `picturesAtTheirSizes` treats every non-special line as a box that has to be among the shown ones. The new "shows" lines carry no box, so that test has to skip them or it would fail on them.

The new test is data-driven by language, picture, control and expected text. English callouts live at the picture directory's root and other languages under a subdirectory named for the language. It collects everything after "shows <control> " on matching lines, so texts with spaces, including the double space in "Saturday  9:05:07 PM", stay intact. It should pin down the clock's `lblTime` and `txtMessage` in both en and de, and report the texts it did find when one doesn't match. Each line is read with `chopped(1)`, which assumes every line ends in a newline. That probably holds for how the log is written, but it still needs a look.